Opening a saved product page, whether through "ページを開く", by dropping a file on the window, or with `corvane page`, has no limits. A huge file is read whole on the window's thread, which freezes the window and cannot be stopped. A page with an absurd number of table rows replaces the product list with all of them. Saved pages should be read up to a fixed size, with anything larger refused outright. Reading should be cancellable and should keep the window responsive. A page listing more products than any shop would should leave the current list untouched, and the user should be told why.

Today `readPageFile(path, why)` returns an optional string and puts a reason in a `why` string when it fails. It only accepts regular files, so a FIFO is refused rather than waited on, but it reads the whole file however large. `TForm1::openPageFile` calls it synchronously, then parses and applies the page in the same call. `corvane page` does not call it at all: it uses `fileutil::readRegularFile`, and to explain a failure it reopens the file in `unreadableReason` to recover errno. That second open is a separate attempt, so the reason it reports is not necessarily the reason the read failed. `parseProductPage` also collects every row it finds, so a very large table turns straight into the product list.

I want one reader that both front ends share. It should report a structured result: an error kind (none, cannot read, too large, cancelled), the bytes, and the errno behind a "cannot read". A plain `why` string does not fit, because the window and the CLI word failures differently. The window writes Japanese text and the CLI writes English text such as "not a regular file" for EINVAL. Both need the errno from the actual failed read, not from a second open. The reader takes a `std::stop_token` so it can stop between blocks. The size bound is 4 MiB, and a file one byte over it is refused whole with no bytes kept. I could check the size with a stat before reading, but a file can change between the check and the read, so I will probably enforce the bound while reading. The bound's display text comes from one place so both front ends quote it the same way.

On the window side, the read and the parse move onto the job runner through `m_jobs.start`. The status shows that the file is being read, and a new `Job::PageFile` marks that a read is in progress. `pageFileDone` turns the outcome into a status message, or applies the page and refills the list. While a read runs, `editProducts` must refuse edits just as it does during a fetch, since the list is about to be replaced. So the guard becomes a general "list is being replaced" check instead of testing only for `Job::Fetch`. `openPageFile` refuses to start while any job is running, not only a fetch.

For the product count, `ProductPage` gains a flag set when there are more rows than `PRODUCT_LIST_MAX`. The products vector then keeps only the first rows. `applyProductPage` leaves the list entirely alone in that case, including names, checks, title and expiry, and returns a status saying so. The message text is built by a helper that takes a subject, so the same wording serves both a received page and a named file. The CLI exits with status 2 and prints "more than N products" in that case.

Edge cases I want covered: a missing file gives ENOENT, a directory gives "cannot read", and a FIFO gives EINVAL without blocking. A file of exactly 4 MiB is read in full. 10,000 rows parse normally and 10,001 set the flag.

The tests should pin all of that down. They should also check that `pageMaxBytesText()` reads "4 MiB", that a token whose stop was requested beforehand gives "cancelled", and the exact CP932 status "受信したページの商品が 10000 件を超えています。商品リストはそのままです" with every field of the old list unchanged.